The database window's ally character and enemy character tabs (味方キャラ and 敵キャラ) open blank, because no page is built for them. Users need to view and edit ally and enemy character data in the database window, as they already can on tabs like affinity types and terrain.

The kPages table pairs each tab's id and label with a factory. The ally tab (id 110) and the enemy tab (id 127) currently have nullptr there, with only a comment naming the dialog class, DLG_DBFRIEND or DLG_DBENEMY. So no page object is created for them. Other rows, such as DLG_DBSKILLTYPE and DLG_DBLAND, already go through the Make template. The fix is to give these two rows Make<DLG_DBFRIEND> and Make<DLG_DBENEMY>. For that, the file must include the header that declares those classes, which I'm putting in database/window/chara_pages.h, next to db_pages.h.

Reusing Make keeps construction the same for every tab and avoids special-casing these two. The class, skill list and other rows stay nullptr for now. Each page class probably needs a default constructor and has to derive from DB_PAGE so that Make<T> compiles; I still need to check that. A test should confirm that selecting ids 110 and 127 returns a non-null page of the right type, and that the rows still set to nullptr behave as before.